Writing a demo archive and the other places that generate demo rows handle the client search index differently. Today the archive writer alone sets aside the row-by-row triggers on t_client and rebuilds client_fts in one batch after inserting. Any other caller that generates demo rows would have to repeat that dance or accept slow, trigger-driven inserts. The search index should be filled correctly and quickly whenever demo rows are generated, without each caller having to manage triggers itself.

Right now writeArchive opens the target database, then calls a local dropClientTriggers. That helper reads the name and sql of every trigger on t_client from sqlite_master, drops them, and hands back their statements. Inside the transaction it calls insertDemoRows on the raw QSqlDatabase. After that, restoreSearchIndex issues the 'rebuild' insert on client_fts if the table exists and re-creates the saved triggers. The helpers live in an anonymous namespace in this file, so only the archive path gets the batch index fill. Any other demo generator either duplicates this or runs the per-row trigram triggers.

I want insertDemoRows to own this step, so I am changing it to take the database wrapper rather than the bare connection. The wrapper is probably where schema knowledge about client_fts and its triggers should live. I could export the two helpers instead, but then every caller would still have to remember the drop/insert/rebuild/restore order, and that order is easy to get wrong. The local helpers here then go away, and writeArchive just opens, begins the transaction, inserts and commits.

Inside insertDemoRows, the triggers now have to be dropped and restored within the same transaction as the inserts. The rebuild has to run only when client_fts exists, which matches what the current helper checks. On an error, the caller's rollback should leave the triggers intact. The other callers of insertDemoRows need updating to pass the wrapper. A test should generate an archive and check two things: a trigram search finds the inserted clients, and the t_client triggers exist afterwards, so later single-row inserts still reach the index.